The envelope reader refuses messages that are not valid UTF-8, but the check lives as a private helper inside that one file. Other parts of the service also handle text from outside and have no shared, strict way to decode or validate UTF-8. The same holds for escaping: two separate copies of an identical escaper exist, one for HTML pages and one for SOAP parameters. We want one shared UTF-8 decoder and one shared escaper that every caller uses. Then the rules stay the same everywhere and fixes land once.

Today ParseEnvelope calls a static IsValidUtf8 that walks the input byte by byte. It works out the sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms using the smallest code point for each length, and it rejects anything above 0x10FFFF or in the surrogate range. Its bounds check, i + extra >= text.size() + (extra == 0), is hard to read. Because the helper is static, no other code can use it, and it only answers yes or no. It never hands back the decoded code point.

I'm moving this into a shared utf8 header. That header declares NextCodePoint, which returns an optional char32_t and advances the index only on success, plus IsValidUtf8 built on top of it. Other code that needs code points can then decode without writing its own loop. The envelope reader just includes the header. The comment explaining why bad UTF-8 is refused whole moves to the call site in ParseEnvelope. The error text and the refuse-whole behaviour stay exactly as they are. In the same way, the SOAP wire code drops its local Escape, and the page code drops its HtmlEscape. Both switch to the shared html_text header, whose comment now says it covers XML markup too. Escape and HtmlEscape handled the same four characters, so this probably changes no output, but I should confirm that the shared version escapes the same set.

The tests need to cover the strict cases directly. These are overlong two-, three- and four-byte forms, the surrogate code points D800 to DFFF, code points just past 10FFFF, a sequence cut off at the end of the input, stray continuation bytes, and valid ones at each length. For NextCodePoint, a test should also check that the index stays unchanged when it fails. The envelope tests should still get the same error message for bad input.